Several test and tool sources run past the column width the project wants. Long signatures, window-creation calls, ternaries, assertion messages and the rows of case tables overflow it. Some includes are also out of sorted order. This makes side-by-side review and diffs harder to read, and running the formatter on any of these files produces churn unrelated to the work at hand.

Bring the code back within the narrower width and into a consistent, formatter-stable layout. Tests must still check exactly what they check now, and the command-line help text must print unchanged.

In this test file, several lines are longer than the width the rest of the project keeps to. `Box` declares all three parameters on one line, with the `buttons` default of "1". `Question` is a one-liner that builds a Yes/No box from `x::kOverwriteCaption`. The `CreateWindowExA` call in `RealUi::SetUp` puts its arguments on two long lines. The ternary that picks between `kDialogsQuestion` and `seen.Describe()` sits on one line. The same problem turns up in the `cases[]` table of `NamesTypedIntoTheTextExportDialog`, the single-statement loop that removes previously saved files, and the `ASSERT_EQ` with its "the current folder, where the export began" message. The sibling test files and the command-line host source have the same overlong lines. One of them also lists `host/host_ids.h` before `common/result.h`.

This is a layout problem, not a behaviour problem. The code compiles and the tests mean what they should. The lines were simply written for a wider limit than the one we want to hold. Fixing it by hand, file by file, would drift again. So I'll run the project's formatter at the narrower width over every affected source and accept its output as a whole. That way the next person who formats a file gets no unrelated changes. The include reordering is part of the same pass, since sorted includes come from the same tool.

The formatter's handling of the case table is the one place where I hesitate. When a brace-initialized row no longer fits, it puts every field on its own line rather than packing them. The table of seven rows gets much taller, and so does the matching table in the endurance test. I could shorten the description strings or pull the step vectors into named locals to keep rows compact. But the descriptions feed `SCOPED_TRACE` and say exactly what each case covers, and shortening them loses that. Hoisting locals would restructure the test for the sake of width. One field per line also lines the result code, shown windows and saved files up vertically, which reads well enough. I'll leave the tool's choice.

A few details need checking after the pass. String literals must not be split or merged in ways that change their content. The help text in `Usage` only moves its `fprintf` arguments to a new indentation, and each literal line stays the same. The `<<` message chains on `EXPECT_*` and `ASSERT_*` must keep their order and text. The single-statement `for` bodies that move to the next line stay unbraced. That is fine because each one holds exactly one statement, so nothing else falls inside the loop. The `CreateWindowExA` calls keep their argument order, with only the break point moving. Swapping `common/result.h` ahead of `host/host_ids.h` should be harmless as long as neither header depends on the other being included first. That probably holds, but the build will tell.

Beyond this file, the same pass touches the endurance test, the host-window test, the bad-input test and the command-line host. I'll let it reach whatever else in the tree is over the limit rather than fixing only the files I happen to open. A partial pass would leave the same mismatch for the next change.

There is no new behaviour to test. What matters is that the whole suite, including the real-UI and endurance tests, still builds and passes with identical expectations. Running the formatter again in check mode should report nothing, so the layout is stable. A quick run of the host with no arguments should show the same usage text as before.